When reading a pair of files, every leftover commit journal found in the folder goes through a full recovery check, even one that concerns only other files, before it is dropped as irrelevant. That is wasted work on unrelated files and can slow opening when many stale journals sit in a folder. Only journals that name one of the files being read should be examined.

In `TPairReading`, each journal path is read with `ReadJournal`, then passed to `RecoverJournal(path, j, false)`. Only after that does `NamesAny(now, targets)` check whether it concerns our files. Even with `act` false, `RecoverJournal` builds a `TStands` for every file in the journal, which probably means looking at each target and its backup on disk. That is done for journals we then throw away. The only thing the filter needs is the canonical target list, and `RecoverJournal` builds that first, straight from `j.Files`, without touching anything else.

I will move that loop into a helper, `TargetsOf(const TJournal&)`, and have `RecoverJournal` use it for `r.Targets`. That way the canonicalisation cannot drift between the two places. I will also change `NamesAny` to take a plain list of named paths instead of a `TRecovered`, so it works on the output of `TargetsOf` before any recovery runs. The callers in `lockFolders` and `TellRecovered` then pass `rec.Targets` and `r.Targets`. Their behaviour stays the same. The header declarations and comment need updating to match.

In `TPairReading`, the filter moves into the `ReadJournal` condition, and only the `Settled` check remains after recovery. A test should check that a journal naming none of the targets is skipped without recovery being run on it. It should also check that a journal naming one of them, and not settled, is still reported as before.